The lazy desktop starts loading the SDL desktop module on a background thread the moment it is made. That load takes tens of milliseconds and holds the dynamic loader's lock the whole time, and the program's own start-up (locale, terminfo) needs that lock too. So the first screen shows up later than it should. Loading should wait until the first screen is usually drawn. If a figure or sound is wanted before then, it should start at once. Quitting early must not hang on a load nobody needed.

Right now the constructor runs std::async with a lambda that calls loadModule. target() then blocks on loading_.get() the first time a call needs forwarding, and the destructor waits on the future if it was never consumed. The problem is when the work runs: it starts right away, competes for the loader lock with locale and terminfo setup, and the destructor always waits for the full load. I can't delay the work inside std::async without a plain sleep. A sleep can't be cut short when a figure is wanted early, and it can't be cancelled at exit. So I'm switching to a std::jthread whose body waits on a condition_variable_any using the stop_token overload of wait_for. The wait uses a 150 ms kLoadDelay and a predicate on neededNow_.

The result goes through a promise and future pair. target() sets neededNow_ under the mutex, notifies, and blocks on result_.get(), and it keeps the nullptr-to-NullDesktop fallback. If a stop was requested, the thread sets nullptr instead of loading, so an early destruction skips the load entirely. One catch: a stop that arrives once loading has begun still waits for loadModule to finish. Member order matters here. loader_ has to be declared last so it is joined before the mutex, the condition variable and the promise are destroyed, and that lets the destructor become default. Tests should pin three things. No load happens before the delay when nothing asks for it. An early showFigure triggers the load immediately. Destroying the desktop during the delay returns promptly without loading.